The table of expected widget settings in the form test, inside ValueWidgetsHaveTheirRangesDecimalsStepsAndInitialValues, packs two entries onto most lines. The alignment padding is already off: the spSizel entry runs straight into dspMaxAngle with no gap, because its bound RfaParameters::kMaxDegree is longer than the others. This makes the table hard to scan and hard to edit, and any future change to one entry disturbs its neighbour in review. I want one widget per line, so that each entry reads on its own and can be changed cleanly. The test's behaviour must stay exactly the same.

The table holds ValueWidget records: object name, whether the widget is a double spin box, decimals, minimum, maximum, step, and initial value. Most lines carry two records, padded with spaces to line up the second column. The spSizel record uses RfaParameters::kMaxDegree as its maximum. That is wider than the padding allows, so dspMaxAngle follows its comma with no space and the columns break. The last record, sbMaskRy, is already on a line of its own. The layout came from hand alignment, and it breaks whenever one entry grows.

I could widen the padding on every line so the two columns line up again. That is fragile: the next long constant breaks it again, and realigning touches every row. Putting each record on its own line removes the alignment problem for good. It matches the trailing sbMaskRy line and the style a formatter would probably settle on for a brace list with a trailing comma. It also means a later change to one widget's range or default touches only that widget's line.

This is purely a layout change. Every record keeps its values and its order, from dsbThres first to sbMaskRy last, so the loop over the table, whatever it checks, sees the same data. I need to carry each value across exactly: the 0.01 and 99.99 bounds on dsbThres, the 0.5 steps on the dsbA* and dsbDip* boxes, the -far minimums on sbMaskCx and sbMaskCy, and the initial values such as 128, 122 and 126. The comment about far and the code after the table stay as they are. No new test is needed. The existing test passing unchanged is the check, since it still pins down each widget's range, decimals, step and starting value.